A server added partway through an hour shows that hour as grey (no data) on the status strip, even when every poll it has had is good. The current hour should be coloured by the polls taken so far. Past hours with gaps should still show grey.

Today HourSummary::GetWorst returns POLL_BAD if there is any bad poll and POLL_UNKNOWN if there is any unknown one. After that it returns POLL_NO_DATA when there is a no-data poll, when there are no good polls, or when coveredSeconds is less than elapsedSeconds. That last test is the problem. A server that first appears at 00:26 has its hour's coverage starting at its first sample, so the minutes before that count as uncovered, and the hour under way always reads grey. The case I need is a young server first polled 14 minutes ago with only good polls. Its current strip slot should be POLL_GOOD and the previous slot POLL_NO_DATA.

I only want to relax the coverage check for the hour that is still running. I treat an hour as past once elapsedSeconds is at least SECONDS_PER_HOUR, and apply the coverage shortfall only then. I am keeping the other tests. An explicit no-data poll still greys the current hour, and so does an hour with no good polls yet, so an empty current slot stays grey. A completed hour with gaps also stays grey, which keeps older history honest. I am not changing how coverage is counted, because uptime figures measured from the first sample probably depend on it. The test should pin down the young server's current and previous strip colours against its first-sample time.